On a machine with no configured language, where the system reports the "C" locale, the long photo date comes out in that neutral locale. The surrounding texts ("… um 17:05 Uhr") are German, so the result reads as a mix of two languages. In that case the date should be written in German as well.

Right now localeLongDate captures a default-constructed QLocale in its lambda and formats the date with whatever the environment provides. On a system without LANG or LC_* set, Qt reports QLocale::C. The formatted long date then comes out in that neutral form, while the strings around it are German. The fix is to treat a language of QLocale::C as "nothing configured" and fall back to German/Germany, since that is the program's own language. Any real user choice, such as English or French, stays respected. I keep the fallback in a small helper in an anonymous namespace so other formatters in this file can reuse it later.

I check only the language, not the territory. A C locale always has language C, so that check is enough. The locale is still captured once, when the formatter is created. The invalid-date path that returns NumericDate is unchanged.

A test should set QLocale::setDefault(QLocale::c()), build the formatter, and expect a German month name. It should then check that a non-C default such as English is used as it is.